In the element mode inspector, the same code is copied in several places. Turning a table's or a cell's text angle is written out in both the angle setter and the table text-angle slider. The three style toolbars each repeat the steps that open, name and store their attached window. I want one shared path for each so the copies cannot drift apart.

Right now setAngleValue and tableTextAngleSliderAction each check whether the object is a QntElementTable or a QntTextCell. A table gets setCellTextAngle, while a cell gets setTextAngle and then notifies its owning table. The only real difference is the all-cells flag: setAngleValue passes false, and the slider passes true when more than one target is selected. I plan a static turnTableText(object, degrees, allCells) that returns true when it handled the object. setAngleValue can then skip table and cell objects with a single check and fall through to the QntElement rotation for anything else.

createTableStyleToolbar, createCellStyleToolbar and createImageShapeStyleToolbar all call openToolbarBesideSelectedCell, set the object name if a window came back, and assign the result to their member. I want openStyleToolbar to take the member's QPointer by reference, so that a null window still clears the stored pointer, as the current code does.

Tests should check two things. Rotating with one target turns only the selected cells, and the slider with several targets turns every cell. Each toolbar window should keep its object name, such as tableStyleWindow.